Commands reaching the desktop through the application handle have no way to open preview windows. We want the handle to provide preview windows. Their page consoles should go to standard output when the shell is started with the console-to-stdout option. That lets previews be shown, and lets their console output be seen when running headless or under tests.

Today make_app_handle builds the event delivery, a GioOpener, GtkDialogs, GtkDesktop and a SystemClock from the Shell alone. Nothing on the handle covers preview windows, and the handle never learns whether consoles should go to stdout. I add a console_to_stdout parameter. The Shell constructor passes options_.console_to_stdout, so it matches the option the shell already holds. I also give the handle a GtkPreviewWindows built from that flag. The preview windows need to open links the same way commands do, so I hold the GioOpener in a local and share that one instance between the handle's opener and the preview windows. I do not create a second opener. The <future> include leaves this file, because the wait-on-GTK-thread helper now sits as a template in the header. That header pulls in shell.hpp for is_gtk_thread and run_on_gtk_thread, and it probably serves the preview code too.

The header's declaration and comment must match the new signature, and every other caller of make_app_handle needs a look. For testing, the X11 helpers now match windows by title and can click at a point. A test should open a preview, find its window by that title, click inside it, and check that page console lines reach stdout only when the option is set.